The alarm controls have two problems. First, the Alarms button's colour often does not show on desktop styles, so a tripped alarm can look the same as a resting one. Second, the "Alarm Sound" menu opens its file dialog in the log file's folder. The WAV files that ship with the program sit beside the program, so the dialog should offer "*.wav" from the program folder. It should also keep the current behaviour for choose, cancel and failure.

Right now setButtonColour takes a copy of cmdAlarms' palette, sets QPalette::Button, writes the palette back and turns on autoFillBackground. Many styles either shade that palette colour or ignore it when they draw a push button, so the face the user sees is not the colour we asked for. frmLogger has the same problem but solves it differently, with a stylesheet. I'd rather have one shared platform helper, SetButtonFace, that both call, than tweak each site on its own. frmLogger's colour strings become hex so QColor::fromString can parse them, and an empty string maps to an invalid QColor to clear the face. The AlarmPanel test should check the colour as painted, from a grab of the button, not the palette value.

chooseSoundFile currently gets LogFilePath from frmMain and uses it as the dialog's initial path. The log folder has nothing to do with sounds. I'll drop the parameter and set the initial path to settings::InProgramFolder("*.wav"). That means updating the header comment, the menu connection in frmMain and the test, which should compare the initial path against InProgramFolder("*.wav"). Cancel leaves alarmWavPath_ as it was, and a failure still shows "Unexpected Error!".